Relations between drawing entities currently give no visual feedback while a constraint is being placed, and there is no reliable way to tell whether two relations refer to the same entities. A relation should put a note into the rubber-band layer showing its line, drawn in the inverted highlight colour. Two relations should also compare equal only when they actually hold the same entities.

Right now a Dw_Relation holds a kind, such as kOnLine, and an entity list, but it can't draw anything into a Dw_Rubber and can't be compared with another relation. I want it to add a Dw_Rubber_Lines note to the rubber's new list when it has an entity, and to add nothing when its entity list is empty. That avoids a stray zero-length note. For a line, the note carries the line's two points, style 0, and a colour taken from the highlight green. I'm complementing that value so it matches the way rubber drawing inverts pixels. is_same should compare the entity lists element by element. Two relations with no entities must never count as the same, because otherwise any two fresh default relations would collapse into one.

I'm adding a second anonymous-namespace block of tests to the DwSnap fixture. The test checks that an empty relation adds no note. It checks that a line relation adds exactly one two-point note whose end point is (10,5,0), with the expected style and colour. It checks that a copied relation is the same until one of its entities is replaced through put. Last, it checks that two empty relations are never the same. Dw_Relation also needs a default constructor for that last case, which is probably a header change.